Every texture upload on the GL backend forces any draws still waiting in the batch to be sent to the driver first. Callers that know those draws never read the texels being replaced, such as glyph uploads, still pay that flush. Such callers should be able to say so, so that the batch keeps growing and the driver is not made to finish earlier work.

Today GlUploadTexture always calls SubmitPendingQuads before writing the shadow data. It then binds texture 0 when it is done, which is harmless only because nothing is left pending. I plan to let callers say whether the replaced texels may be read. The flag travels from TransferImageToPicture through DeviceUnlockTexture and the backend's uploadTexture to here. Here it skips the submit when the answer is "unread". The default stays "may be read", so existing callers keep the flush. The null backend and the RenderBackend signature need the extra parameter too.

Skipping the submit opens a trap. The upload binds the target texture, and resetting to 0 afterwards would leave the pending quads drawing with the wrong texture. GlDraw only rebinds on a state change. So GlDraw now records drawTexture, and after the upload I restore it whenever pendingQuads is above 0. I prefer that to rebinding in the submit path, because submission should not depend on how the upload left the binding. A test should upload with the flag set while quads are pending, then check that those quads still sample their original texture and that the new texels show up in later draws.